The Word and Regex elements each build their parse result the same way: one token that is the matched slice of the text, or their stored message at pos. Literal-like kinds repeat the same pattern. These copies could drift apart. We want one shared rule that every kind uses, with parse results that stay exactly the same.

Today WordElement::parse and RegexElement::parse build their outcome the same way, line for line. On no match they return failure with message_ at pos. Otherwise they make a TokenList holding one SharedStr of text[pos, m.end) and return success at m.end. The only difference is the matcher: Word calls match, Regex calls try_match_at. I'll pull this into one free function declared in this header, taking the MatchResult, text, pos and message. I put it here rather than in regex.h because Word already lives here, and regex.cpp can include this header. The header comment should also name Regex as the third kind of this family.

The fixed-text kinds have the same kind of repetition. Literal, Keyword and CaselessLiteral repeat the success-or-message logic, and Literal and Keyword repeat the first-byte-then-memcmp check, so I'll share those too. Nothing should change in behaviour. Tests should check that Word and Regex still give the same token, end position and error message and position. That includes the case where a zero-length match still succeeds.